When no --socket or --host is given, vestrelctl resolves one local socket path up front and gives up if that one is missing. It should instead try several known local sockets in turn and use the first trusted one that answers. With -v it should say which sockets it tried and which it used, and tests need a way to control where it looks.

Right now CtlRunner::run copies args.connection and, for a local connection with an empty socketPath, fills it from LocalSocketPath::resolve(). CtlSession::open then either connects to that single path or fails, naming VSLPRO_RUNTIME_DIR, XDG_RUNTIME_DIR and the system path. I plan to move the search into CtlSession. The runner will hand the session a list of LocalSocketSearch candidates, and only when neither TCP nor an explicit socket was asked for. An explicit --socket still means that one socket and no other. With -v, a trace callback prints the notes to m_err with a "vestrelctl: " prefix.

So that tests need not depend on the real runtime directories, this header gets an optional override, setSocketCandidates, stored in m_candidates. A std::optional keeps "not set, use LocalSocketSearch::candidates()" apart from a list the test leaves empty on purpose. Tests should pin down the order in which sockets are tried. They should also check that the first trusted socket that answers is taken, that sockets other users control are skipped, and that the no-service message tells the user how to start the service.